The viewer only ever logs in to one recorder, the first one named in login.ini. Sites with several recorders cannot see the cameras of the others in the camera tree, and they have no way to add more recorders or drop one. The viewer should log in to every recorder on that list and show each one with its cameras and state. It should keep up with edits to the list, logging out of any recorder that is taken off.

Today the Viewer coordinator has one DeviceClient for the login recorder, plus Playback, RecoveryController and RecordingController built around it. Nothing reads further recorders from login.ini. I want a separate object for the other recorders, a RecorderSessions held in otherRecorders_, rather than stretching the single client or the recovery path. The main recorder's recovery and playback logic should stay untouched, and each extra recorder gets its own session. RecorderSessions works on other threads, so it is given a poster that hops onto the UI thread through view_.post. Its change callback sends nodes() to view_.showRecorders.

The header also needs a public followRecorderList() and an accessor otherRecorders(). loginDialogClosed calls followRecorderList() once the tree is shown, and the list dialog will call it when the list is edited. It loads RecorderList and autoReconnect from loginSettingsPath_ and returns early after shutdown. poll() should drive otherRecorders_, and shutdown() must log it out.

The tree code needs care on two points. showRecorders may arrive before the first recorder's tree exists. A countdown should only change an entry's text, so the current selection is kept. Tests should pin down that a recorder removed from the list is logged out, that follow after shutdown does nothing, and that a change in state alone does not rebuild the tree.